The code that places a box under a rotation and translation, widening it along the axes, is written out twice: once for a body's box at a step and once inside the mesh-tree distance search. Box-to-box gap and point placement are also private to single files. They should be one shared piece of geometry, so the copies cannot drift apart.

Today placed_box works out each axis of the placed box by hand. It takes the centre from the translation plus the rotated mid-point, and the half-width from the absolute rotation entries times the half-extent. The tree search's gap does the same sum with a cached magnitude array and then folds the box-gap distance into the same loop. This file keeps its own box_gap, and the search file keeps its own place. I am declaring place_point, place_box and box_gap in the shared header, implemented once elsewhere. Then placed_box becomes a single call, and this file's local box_gap has to go so it does not clash with the shared one. Calls to box_gap here should still resolve through the header, which I still need to check is included.

Dropping the cached magnitude means taking fabs of the rotation again for every node pair. That is a small cost, and I accept it for one definition. A test should pin down that placed boxes and tree distances stay the same for a rotated, translated body, with box_gap equal to zero when the boxes overlap.